Several dialog strings in the text-activity editor are still hardcoded instead of coming from the shared text tables. These are the "cannot open file" suffix, the "Instructions" and "Final message" labels, and the "Oops!" caption on the nothing-to-save and nothing-to-generate messages. The same literals are repeated across the memory, basic page, lexical page and index editors. Some are pinned to Portuguese, and others pair Portuguese with English at each call site. We want these texts defined in one place and looked up the same way everywhere, so they stay consistent and can be translated.

Today this dialog spells its fixed texts out inline. DocumentKindOf sets openErrorSuffix to a Win1252-encoded Portuguese "Impossível abrir arquivo.", which is not localized at all. Start builds the instruction and final-message labels with LocalText pairs written at the call site. ReadyToSave and Generate pass the bare string "Oops!" as the caption for the kNothingToSave and kNothingToGenerate messages. The memory, basic, lexical and index dialogs carry identical copies, so any wording or language fix would have to be repeated by hand in each one.

I'll move these strings into a fixed-texts table, reached through lang/fixed_texts.h with FixedText and a Fixed enum key. I'll use kCannotOpenFile, kInstructionsLabel and kFinalMessageLabel here. The caption goes through OopsCaption, which I'm pulling in from fileio/failure.h, presumably because the other failure reporting already draws its caption from there. I'm not putting these into the Ui interface-text records. Those are file-backed user texts reached by UiText, and these are fixed program strings that need to work even when interface texts fail to load, such as the open-error suffix itself.

One thing to watch is that "Impossível abrir arquivo." and "Impossível abrir arquivo texto." differ. The basic and lexical editors use the latter, so they need a separate key, kCannotOpenTextFile, rather than being merged into the same one. The per-kind labels (textLabelPt/En, extraLabelPt/En) stay as LocalText because they vary by activity. The other dialogs get the same treatment, including the lexical ones with parameters such as kDictionaryMustBeInFolder taking the folder. A test should check that each new key returns the exact previous text in Portuguese, including the Win1252 accents. It should also check that the labels still give "Instructions" and "Final message" in English, and that OopsCaption yields "Oops!".